Running `set-date all` fails as soon as the first device found does not answer the date query, even when other devices on the link would answer. One device that keeps its date to itself should not stop a date from being sent to every device.

Today SetDate finds the row for the target, asks that one row for its date with RequestQuery and WaitAnswer, and reports SILENT with MSG_NO_ANSWER if it gets no acknowledgement. Only a link that is down gives LINK_DOWN instead. For `all` that single row is whatever FindDevice picked first, so one silent device blocks the broadcast. The fix is to loop over a few rows, capped at a constant of 3 and at the table's count, and use the first one whose date comes back and passes CheckSet as the reference for everyone. A single MAC keeps exactly one try. I considered querying every row, but that multiplies wait time on large tables. A bounded number of tries is enough.

Edge cases: a link that is down should still abort at once with LINK_DOWN. A refusal from CheckSet on one row should be remembered and reported only if no later row is Ready. If every try fails, the default outcome stays SILENT. NowValues should be computed per try, since only then is the row known to be good. The test should run the simulator with two devices where device 0 withholds its date, and check that `set-date all` exits 0 and prints "all\tSENT".